The case-insensitive comparison test that checks "straße" against "STRASSE" spells its input as two adjacent string literals, "stra\xDF" followed by "e". The split is only there to stop \xDF from swallowing the following e, and that is easy to misread or to "tidy" into one literal. Joined, the escape means something else entirely and the test quietly changes meaning. The input should be written so its intent is unmistakable. The trailing comments in the neighbouring Windows-1252 upper-casing checks should also be aligned like the rest of the suite.

Today the test passes "stra\xDF" "e" to stk::equal_ci and expects it not to equal "STRASSE". That only works because adjacent literals are joined after escapes are read, so \xDF stays one byte and the e stays separate. If anyone, or a formatting or cleanup tool, joins the two pieces into "stra\xDFe", the hex escape takes the e as a third digit. The value is then out of range for a char, and at best the line fails to compile or warns. At worst the test compares a different string than the ß-plus-e it means.

I'll build the value as std::string("stra\xDF") + "e". That keeps the escape closed off by its own literal, and the concatenation shows plainly that an e follows the ß. A \u escape or a raw UTF-8 character would be wrong here, because the bytes under test are Windows-1252, so ß must stay the single byte 0xDF. I include <string> in the test directly rather than relying on it coming in through common/records.h or common/dates.h. I still need to confirm that equal_ci accepts a std::string argument, probably through a string_view or const std::string& parameter; the other callers pass plain literals.

The rest is layout. The trailing comments on the upper_1252 expectations line up at a tighter column, matching the formatting cleanup being done across the test suite. The assertion itself does not change. ß has no single-letter capital in 1252, so "stra\xDF" + "e" must still compare unequal to "STRASSE", and the other compare_ci and equal_ci expectations stay as they are.